The initializer of the settings table in the `TableSettings` test helper does not match the layout the project's formatter produces. Each touch of this file then drags in unrelated whitespace churn. The file should match formatter output exactly, with the same settings and values.

`TableSettings` seeds its `values` map with the nine settings, two pairs per line. The second column starts at a fixed visual column, but the padding is wider than it needs to be. The widest entry, `{Setting::nZobrazení, "Body"}`, is followed by three spaces where one would do, and every other row carries two extra spaces to match. That is probably not the layout the formatter settles on. The Czech names with háčky and čárky (ě, č, ů, í) are more bytes than visual columns, which may be why the alignment drifted, but I am not relying on that. I will simply take the formatter's result for the whole braced list.

This is a whitespace-only edit. Every key, every value and the `numberText(0.98)` index text stay as they are, and so do `reads` and the rest of the class. No test needs to change. What pins it down is the formatter reporting no differences on this file, plus the existing tests still passing.